Pressing Enter in a multi-line text box today clicks the form's default button, so a user can never type a new line into a memo. Enter in a multi-line box that can be typed into should start a new line instead. When the box is locked, Enter should go to the default button as before.

The header comment here describes the order in which key events are delivered. The form takes Tab, Enter and Escape before the focused control sees them. Enter goes to the command button that has the focus, or else to the default button. So a multi-line text box never receives Enter as text while the default button is on show and enabled. The cause is that the form's key handling, FormTakesKey, has no way to ask a control whether Enter belongs to it.

I would give Control a virtual TypesEnter() that returns false by default. TextBox overrides it to return true when multiLine_ is set and locked_ is not. FormTakesKey then leaves Enter with any control that types it. This is better than special-casing TextBox inside the form's code, and it keeps a locked box sending Enter to the default button. Escape and Tab stay with the form.

The comments in Control and in this header need the same exception. A test should type "one", press Enter and type "two". It should check that Text() is "one\r\ntwo" and that the box shows "one\ntwo". It should also check that KeyPress(13) is logged and the default button is not clicked. Finally, it should lock the box and check that Enter clicks the default button again.